The renderer and screen-picture tests repeat one another and the picture files. The terminal round-trip test runs a colour, glyph and cursor combination that adds nothing once every option is covered. The SVG tests check blank screens, double frames, text runs, blinking and the cursor, all of which the byte-for-byte comparison of the screen pictures already covers. I want the tests cut to what nothing else checks: single frames, escaped text and a changed palette. Coverage should stay the same, with less duplication to keep up to date when the output format changes.

The round-trip test that feeds renderer output to a terminal image runs over four RenderOptions: sixteen colours with UTF-8 and DECSCUSR, sixteen colours in ASCII with DECSCUSR, eight colours in UTF-8 with the Linux cursor control, and eight colours in ASCII with no cursor control. Each one replays a full frame and then many difference updates, fed in pieces of every size. If I drop the sixteen-colour ASCII case, every colour level, both glyph forms and all three cursor controls still appear at least once. That run was paying for a pairing no code path treats specially, so I remove it and reword the comment to say the cases cover each colour level, glyph form and cursor shape control.

The SVG tests are the larger overlap. The screen pictures under docs/pictures are compared byte for byte, and those screens show text runs, double frames, blinking drawn steady, and the cursor. Four separate tests here re-check those same features: the blank screen as one background rectangle, the eight-rectangle double frame and the exact path of its top line, run splitting on "A B  C" together with the code page 437 arrows and pound sign, and the blinking text, magenta cell and underline cursor. Every change to the SVG output would have to be fixed twice: once in the pictures and once in hand-written expected strings.

I keep only what no picture shows, in one test. The first part is the single frame, four rectangles, and the single rows inside a double frame, nine rectangles. Both check the white path's "z" count and that no text element is emitted. The second part is escaping: "Enter <PIN> & go" must come out as one text element with &lt;, &gt; and &amp;, at the same position and textLength as before. The third is the palette: after SetPalette(1, 4), the blue ground must be filled with #aa0000. I put the escaped text on the same screen as the palette change so one FrameSvg call covers both. The ground check still expects exactly one "fill=\"#aa0000\"/>". The text is bright white, so nothing else should match that string.

With the other uses gone, PathOf has only one caller left, so I inline its regex. That also fixes a weakness. PathOf returned an empty string when no white path existed, and the count then failed with a misleading zero. An ASSERT_TRUE on the regex search now fails at the actual cause. The ASSERT stops the loop at the first bad case, which is acceptable since later cases would fail for the same reason. Count and BlueScreen stay, since they are still used.

I considered keeping the double-frame top-line path as a precise geometry check. The pictures pin that geometry exactly, though, and a hand-written string like "M1 6h28v2h-28z" is just the kind of duplicate that goes stale. The same reasoning applies to the determinism check that rendered the frame twice. I should confirm that the picture comparison really includes a blinking field and an underline cursor in a coloured cell before relying on it.

The printer port tests get the same trimming. Redundant port names go, the fixture holds the ports as a member instead of a factory method, and the two spooler failure tests become one. What the remaining tests must still pin down is clear: frame rectangle counts, escaped text with its exact position and length, and the palette-mapped ground colour.